Stop outcomes put the process name straight into a sentence, such as "未能停止 encoder（PID 700）：…" or "已确认 encoder（PID 700）退出。". A process chooses its own name. A name written right to left, like a Hebrew one, or a name holding a direction override can therefore pull the PID and the words after it to its other side. The message then misreads, and in a stop confirmation that can point at the wrong process. Every status and operation message about a stop should keep its surrounding words and PID in reading order, whatever the name contains.

Today the stop flow builds its status and operation messages by putting the raw process name directly before "（PID 700）" and the rest of the sentence. The bidi algorithm treats a strong right-to-left name, or an embedded U+202E, as part of one run together with the neutral punctuation and digits next to it. Those neighbours can then be drawn on the far side of the name. The same problem shows up in chip titles, the sheet's process line, reminder bodies, observation titles and finding titles. So I want one rule applied everywhere a name enters a sentence, not a fix only in the stop messages.

The collector already cleans names by dropping controls, overrides and invisible characters. But a genuinely right-to-left name is legitimate and has to stay as it is. Stripping cannot be the whole answer, and an embedding pair (LRE/PDF) would force a direction the name may not have. I plan to wrap the name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068, U+2069). The isolate takes its direction from the name's own content and keeps that direction from leaking into the text around it. An override that gets past cleaning then also ends at the PDI. I expect a shared helper, probably SafeText::isolated, that SheetLogic::processLine would also use. I still need to check that the model's refused, sent, still-running and confirmed-exit messages all go through it.

In this test the ASCII name "encoder" renders the same, but the strings now contain the isolates. So the exact expectations need updating: the startsWith prefix for the refused case, the EXPECT_GT length comparison against that same prefix, the rechecking message, the still-running message and the confirmed-exit message. Pinning the exact isolated strings here makes sure every outcome path wraps the name. The layout-based check in the overview tests then covers the ordering itself, using a Hebrew name and an override name.